The fuzz harness that prints the same text once as GB2312 and once as UTF-8, then requires identical results, builds its UTF-8 text from the project's own GB2312-to-Unicode table. If that table maps a cell wrongly, both runs agree and the fuzzer stays silent. The UTF-8 side should come from an independent converter so such table errors surface. The harness should also recognise a job's own encoding option exactly as the program does, not by its own case-folded five-character check. Small leftovers in the font folder helper should be cleaned up.

Today the harness turns the fuzz text into GB2312 by mapping each high byte pair onto the first assigned cell, according to common::gb2312_to_unicode. It builds the UTF-8 twin in the same pass by encoding that function's result with a hand-written append_utf8. The two inputs are therefore consistent with the table by construction. The comparison only catches differences further down the pipeline. It never catches a wrong entry in the table itself, and that table is one of the things most worth checking.

I want the UTF-8 text to come from something that does not share that table. The C library's iconv, converting from "GB2312" to "UTF-8", is the obvious independent reference. I am splitting the work into two steps. assigned_gb2312 only picks cells, and it still has to consult gb2312_to_unicode to skip unassigned ones, since that is a question of which input to generate, not of its meaning. utf8_of then hands the whole GB2312 string to iconv. With this split append_utf8 and the returned pair go away. I also replace the bounded tries loop with a plain while loop. The old loop could fall through and drop a character silently if no cell were assigned; the table certainly has assigned cells, so the simpler loop terminates.

The converter is opened once as a static. Because iconv keeps shift state, I reset it with the null-argument call before each use. The output buffer is twice the input plus a little. A two-byte GB2312 character becomes at most three UTF-8 bytes and ASCII stays one byte, so that is room enough. If iconv_open fails, or iconv rejects a sequence the table called assigned, I abort. In a fuzzer that abort is the wanted signal that the table and the library disagree. One thing needs a look: the library's GB2312 mapping may follow a different convention than the project table for a few punctuation cells. If so, the fuzzer will report those, and I need to decide which side is right rather than paper over it.

The encoding-option filter currently lower-cases the first five characters and compares them with "/enc=". That duplicates the program's parsing and could drift from it. The options header probably exposes common::encoding_option and common::starts_with_ignoring_case. Using those makes the filter strip exactly what the program would treat as an encoding choice, and cctype is then no longer needed. I should confirm that encoding_option carries the same prefix including the slash and equals sign.

In FontFolder the ziku_ member only exists to be read back during construction, so a local is enough. put scans a vector of pairs for the name, which quietly does nothing for an unknown name. A std::map with at() fails loudly for the short-copy case. The link case only needs the folder path and no lookup. The symlink path is otherwise unchanged.

A test should pin down that any assigned GB2312 text fed through iconv gives the same status and printer output as the GB2312 run. A single ASCII-only input, one with a trailing lone high byte, and one hitting cells near the end of the 87 by 94 range make sensible seeds. The seed with the lone high byte exercises the next-byte-is-zero path, and the seed near the end of the range exercises wrap-around through the modulo.